When a followed file's open handle breaks for good, the record never recovers. This happens with a dead network or FUSE mount, or a stale handle. Every poll fails to query the size. With OnError set, the pane pauses, and resuming it only fails again. Without OnError, it retries forever on the same dead handle, even after the mount is back and a good file sits under the same name. The record should instead move on to the regular file now under its name, continuing from where it was, so that a resumed or unattended pane keeps following the log.

Today `ReadAndFollow` treats a failed `QueryLength` as transient. It sets the failure from `ReadFailureReason(TTailIo::SizeQuery, errno)` when the record is active and returns, so nothing changes and the next poll tries again. That works for a blip. It does not work when the handle itself is dead: each later query on it fails the same way. Resuming a paused pane, or polling again without OnError, therefore never helps. The name is the only thing that can lead to a working file, and the record never looks at it again on this path.

I want a second failure while active to count as "fails for good". I'll add a `SizeQueryFailed` flag on the record, swapped to true with `std::exchange` on every failed query, so I know whether the previous poll failed too. The first failure behaves exactly as now, so a transient error does not make us drop a handle that might still work. On the next failure for an active record, which means it was resumed after the pause or is being followed without OnError, the record opens its name again. Any successful query clears the flag. `Reopen` clears it too, since a new file starts clean. I capture `errno` before doing anything else, because the open attempt can overwrite it.

For opening, `OpenReplacement` is close to what I need but refuses a file whose identity equals the open one. After a stale handle, the same file may well be under the name, and that is exactly what I want to reopen. So I'll split out `OpenUnderName`, which opens read-only with deny-none sharing, checks on the handle that it is a regular file, and hands back the length and identity. `OpenReplacement` becomes that plus the identity check, closing the handle and returning -1 with no reason when it matches. `OpenNameAgain` uses `OpenUnderName`, closes the old handle and takes the new one. It deliberately keeps `Position` and `LastBytes`. The caller then goes on with the new length and identity through the usual code, so the existing judgement applies. A file shorter than `Position`, or with other bytes before it, is read from its start after OnTruncate, as a rewritten file is.

If nothing can be opened under the name, that poll fails like the first one did: the size-query reason, with the open's reason appended when there is one, such as what the name points to when it is not a regular file. An inactive record returns early before any of this, as it does now. The open goes through `IoAllowed(TTailIo::Open)`, so tests can make it fail. The header comment on `TTailIo::Open` and the polling contract need rewording to cover this second use.

Things to check elsewhere: anything comparing identities after this point should see the new file's id, which is why `open` is passed by reference into the reopen. Callers that look at `file->Handle` before and after `ReadAndDeliver` may now see a changed handle, and that probably needs a look.

Tests should pin down several cases. One failed query alone neither reopens nor loses the handle. Two in a row on an active record switch to the file under the name and continue from `Position`, and a shorter or different replacement triggers OnTruncate and a read from the start. A failed reopen reports the size-query reason plus the open's reason. `Reopen` resets the flag. End to end, a bindfs mount whose daemon is killed, then mounted again, should let a double-click-resumed pane carry on with the log.